Today a fetch from a web server can run for as long as the server keeps trickling data. The idle-time transfer timeout only fires when nothing at all arrives, so a server that sends a byte now and then holds a fetch open with no end. Nothing caps the size either when the caller passes no limit, and incoming data can pile up in memory faster than it reaches the disk. The wanted outcome is that a fetch has an optional overall time limit and ends with "Сервер не відповів вчасно." when it runs out. Every fetch should also have a fixed ceiling on its size, and the amount of data held in memory should stay bounded.

Right now fetchToFile stores maxBytes as given, so a negative value means no limit at all. It starts the get and relies on the transfer timeout, which measures time without any data. A server that sends steadily but slowly never trips it, and the fetch goes on as long as the server likes. The reply's read buffer is also unbounded, so if disk writes fall behind, the reply can hold any amount of data in memory.

I'll add a single-shot QTimer that the client owns. It is armed in fetchToFile right after the get, and only when a positive deadline was set through setDeadline, where 0 means no limit. When it fires and the client is still busy, it calls fail with the timeout message. The isBusy check guards against a stale timeout. end stops the timer before anything is released, so a handler that starts the next fetch at once is not cut short by the old deadline. Because the deadline is read only when a fetch starts, setDeadline applies to the fetches started afterwards. For size, maxBytes is clamped to a class-wide MaxBytes, and a negative value maps to MaxBytes itself. The reply's read buffer is bounded to 1 MiB.

I considered doing this through the transfer timeout instead. It cannot work, because that timeout resets whenever data arrives. The header needs the QTimer include, the new member and the setter. The test should route a server that sends one byte every 100 ms, with a 500 ms transfer timeout and a 700 ms deadline. It should check that failed fires with the new message, that finished never fires, and that no file is left behind.